When the game goes to the background, players get no local notification when a running countdown finishes, even if the countdown carries a completion message. Nothing reminds lapsed players to come back either. Countdowns with a non-empty message should schedule a notification for their end, replacing any stale one. The game should also schedule a single "come back and play" reminder two days out.

Today GameCountDown can load and save the keys of its running countdowns, but it never talks to the local notification system. Each countdown holds its cycle count, the cycles already passed, its interval and the time left in the current cycle, so the time to completion can be worked out without new state. It is the remaining whole cycles after the current one, times the interval, plus what is left now. The countdown should use the values from the last refresh rather than recompute them from the clock. Countdowns with no message or an empty message are skipped.

For each countdown that has a message, I first cancel the notification under its key. That clears a stale one, and it also means a completed countdown ends up with none. Then I schedule with the delay in milliseconds. I clamp the result before casting so a huge interval cannot overflow int64. The reminder works the same way: cancel "RemindPlay" first, then schedule the localized text 172800000 ms out, so calling it twice leaves only one. The tests should pin down three things. A stale "Mix" notification gets replaced. The silent and empty countdowns get nothing. With a 10 s interval and 3 cycles, 25 s in, the fire time lands 5 s ahead.